USB serial adapters get new names whenever they are replugged or the machine reboots: COM7 becomes COM9, /dev/ttyUSB0 becomes ttyUSB2. A test fixture with many boards therefore cannot name its slots reliably, and a flashing run may write to the wrong board. Users need to name an adapter by what does not change: its vendor and product ID, optionally its serial number, or the physical USB jack it is plugged into. Such a name should find the current port without opening anything. It should fail clearly when no adapter matches or when several do.

Today the serial layer knows ports only by the names the system hands out: COM numbers, device files and network ports. serial_list_ports fills a serial_port_info with a name and a free-text detail, nothing structured. So a caller that wants "the FTDI with serial X" has no way to ask for it. The tools can only take the volatile name, which breaks a fixture the moment an adapter enumerates in a different order.

I want a small vocabulary of USB identity forms: "usb:VVVV:PPPP", "usb:VVVV:PPPP:SERIAL" and "usb@LOCATION", where LOCATION is the bus-hub path like "1-3.2" or, for multi-port adapters, "1-3.2:1.0". The key constraint is that resolving must not open the port. Opening raises the modem lines, and that resets some boards. So resolution has to work purely from the port list. That means serial_port_info gains a serial_usb_identity (vid, pid, serial, location) that each backend fills in while listing. serial_resolve_usb then matches a form against that list. I considered treating these forms as a fourth kind of port with their own backend, as network ports are handled. But they are not something to open, only an alias that resolves to a real port, so a separate resolve step fits better. Callers swap the form for the real port before connecting and keep the form for display.

Ambiguity gets its own handling. A bare "usb:0403:6001" matches every FT232 on the bench, and picking one would silently flash the wrong board. So a form never chooses: zero matches is SERIAL_EIO with a new SERIAL_FAULT_UNPLUGGED, and more than one is SERIAL_EIO with SERIAL_FAULT_AMBIGUOUS, naming the candidates. Those names can be long, so the error's OS text buffer has to grow. I will also validate form syntax, so "usb:12:abc" gets SERIAL_EINVAL rather than "not plugged in". vid and pid are four hex digits plus a terminator. The serial and location fields are bounded at SERIAL_USB_TEXT.

Around this I also want serial_usb_identity_of, so a port named plainly can still report its adapter in traces and reports. I also want serial_port_exists, so a --check mode can say whether each slot is present without opening it. Identity keys for a USB form should be the form itself, so two slots naming the same adapter are caught as duplicates. On the tool side, tagfleet gains --fixture and --check, and the port-name validation moves into shared code that accepts the USB forms alongside COM names, device paths and network ports.

Tests should pin the parser on good and malformed forms (short or non-hex IDs, an empty location, an overlong serial). Resolution against a fabricated port list should return exactly one port for a unique match, UNPLUGGED for none, and AMBIGUOUS for two. A location form with and without the interface suffix should be covered. The error text should read sensibly for both new faults. Nothing in the path should open a device.